The program is about to talk to Program Manager over DDE to set up its group and items. On the simulated machine that the tests use, it cannot do that today. The simulated window layer has no way to create a hidden helper window that gets a creation parameter. It cannot send or broadcast a message, post to another program's window, or wait for a particular reply. WM_DESTROY never reaches a window, and ShowWindow on a foreign window simply fails. The simulated machine should support these calls, with no time passing, so the DDE code can be exercised and its transcript checked in tests.

Right now the simulated layer only knows the program's own windows. PlatCreateWindow always sizes a top-level window to the screen and delivers WM_CREATE with a zero lparam. It ignores whatever the procedure answers. PlatDestroyWindow records the destruction and drops the table entry, but it never sends WM_DESTROY, and anything still queued for that token stays in the queue. PlatShowWindow returns 0 for any token it does not own. There is no send, post or targeted wait at all. The queue is filled only by tests and by the machine's own end-of-session and dialog-click messages.

DDE needs more than that. The program creates an invisible window whose procedure reads a parameter at WM_CREATE and can refuse creation by answering -1, the way CreateWindowExA does. It broadcasts WM_DDE_INITIATE to every top-level window and posts commands to the server's window. Then it waits for a reply in a message range with a timeout, without dispatching anything else in the meantime. I will make PlatCreateWindow and the new hidden-window entry point share one internal helper. The helper takes a sized flag and a param, and destroys the window again when WM_CREATE returns -1. I am not adding a second creation path next to the first. The param goes straight into lparam here. On Windows it arrives inside a CREATESTRUCTA. That is why there is PlatCreateParam: on Windows it unpacks the structure, and here it just casts.

For sending, a token equal to kBroadcastWindow delivers the message to every kHostTopWindow in the table and then hands it to HostDdeBroadcast, so the simulated servers can answer the initiate. A plain send goes to the window's procedure, or returns 0 when the token is unknown. When posting, HostDdePost gets the first chance. If the target is a simulated server, it acts at once and may post its own reply into our queue. Otherwise I post only to a known window and only when the queue is not at kQueueMax. When either check fails, the post returns 0 instead of overflowing.

No time passes on the simulated machine, so PlatWaitForMessage just searches the queue. It looks for the first message whose window matches the token and whose number lies between first and last inclusive. It removes that message with a memmove that keeps the order of the rest. If nothing matches, it writes "message-wait-timeout" to the transcript and returns 0. The timeout argument is ignored on purpose. A test can then tell an unanswered command from a hang.

Destroying a top-level window now delivers WM_DESTROY before the transcript line, because the DDE window probably cleans up there. Afterwards I compact the queue to drop every message addressed to that token. A reply that arrives after its window is gone would otherwise be dispatched to a dead token. ShowWindow on a foreign token goes to HostShowOtherWindow, since the program restores Program Manager with kSwRestore. The header comment should say that DDE servers also post into the queue. I also include platform/dde.h for kBroadcastWindow. PlatIsWindow, PlatIsIconic and PlatEnableWindow, along with the server and atom bookkeeping, belong elsewhere. I will need to check that the code outside this file provides them for the simulated machine.

Tests should pin down several things. A WM_CREATE answer of -1 yields a null token, and the window is created and then destroyed. The param reaches the procedure. A broadcast reaches both our windows and the servers. A post to an unknown or full target returns 0. The wait takes only messages in range for that window, leaves the others in order, and writes the timeout line when nothing matches. Queued messages disappear together with their window.